When Firebird reports an error whose text holds Cyrillic or other non-ASCII UTF-8, the message is sometimes cut in the middle of a character. The server does this when it shortens a long exception message, and the client does it when it fills its buffer and ends the text with "...". The updater then shows a message that is not valid UTF-8, which can turn into garbage or break later handling. A cut-off character should be dropped so the message stays clean UTF-8. Texts that were never UTF-8, such as Windows-1251 ones, must come through unchanged.

Today the status code only joins the interpreted lines in `Text()`. A line comes from a fixed buffer that fb_interpret fills, and nothing checks its bytes. I want one helper that takes that buffer and its capacity, reads up to the first NUL with strnlen and cleans the result. If the text is already valid UTF-8 it goes back as is. If not, I look at the end of the text, before a trailing "..." when there is one. I count up to three continuation bytes from the end, find the lead byte and work out how many continuations it needs: 0xF0 and up need three, 0xE0 and up two, 0xC2 and up one. If there are fewer than needed, those bytes are an unfinished character, and I cut them out and keep the "...".

The danger is mistaking Windows-1251 for broken UTF-8. A text like "value \xDF" ends in a byte that looks like a lead byte. I only accept the trimmed text when it still holds some byte of 0x80 or above and it checks as valid UTF-8. Otherwise I return the original text. That rule also leaves a longer Windows-1251 run alone, because removing its last bytes still does not make it valid UTF-8. I would rather keep the bytes than strip them, because repairing only the one cut character is what the evidence supports.

Callers that read fb_interpret output probably need to switch to this helper, and that still needs checking. The tests should cover both kinds of cut: the client's, where the text ends in "...", and the server's, where the cut fills the whole capacity. They should also cover a three-byte and a four-byte character cut short, Windows-1251 texts that stay unchanged, and plain ASCII.